The career driver always lets the computer's built-in rule pick the player's patterns and moves in simulated fights. I want subclasses of the driver to be able to supply their own policy for the player's side. The opponent should keep using the computer's rule, so different player strategies can be simulated across whole careers.

Right now openFight builds a local ComputerController and passes that one object as both controllers to FightSession. So both sides are driven by the same computer rule, and a subclass has no hook to change the player's side. CareerDriver already exposes virtual hooks such as fightEnded and fightStuck. The natural fit is one more virtual, playerController, that returns a FightController reference and by default returns a ComputerController held as a member. The opponent side always gets that member directly, so an override changes only the player.

Keeping the controller as a private member, not a local, means the returned reference stays valid for the whole session. An override has to return something that outlives the fight too, probably a member of the subclass. The computer_controller include moves from the source file into the header, because the member needs the complete type. The default should keep playing exactly as before, apart from using two argument paths instead of one shared local. A test should run a subclass whose policy records its calls and check that the policy drives only the player's choices, while the opponent stays on the computer rule.